The member search dialog, Tfrm_Keres, still exposes its widgets under form-designer names: PageControl1, Edit1, Button1 through Button5 and DBGrid1. Tests and other callers reach into these public members, and "Button3" or "Edit1" says nothing about what the widget does, so every reader has to look up which is which. Give the public widget members descriptive names that say their role, in the same style as the master data window. Keep the widgets' object names exactly as they are today, so anything that looks widgets up by object name keeps working, and make no change in behaviour.

The constructor builds a tab widget with two pages. The search page has a caption label, a line edit and two buttons, "Keres" and "Bezár". The result page has a DataGrid bound to m_qry, plus "Nyomtat" (disabled), "Megvan" (disabled until a search finds something) and a second "Bezár". All of these live in public members named after the old form: PageControl1, Edit1, Button1 to Button5 and DBGrid1. The names give no hint of purpose, and the numbering does not even follow the layout: Button5 sits above Button3 on the result page. The master data window is getting the same treatment (toolBar, header, searchBox, grid), so this dialog should match it.

I'll rename the members to pages, searchBox, searchButton, closeSearchButton, grid, printButton, foundButton and closeResultButton. Where I can, I reuse the names the master data window uses for the same kind of widget, searchBox and grid, so both classes read alike.

The main decision is whether to rename the Qt object names as well. I won't. setObjectName keeps "PageControl1", "Edit1", "DBGrid1" and so on, and newButton still receives "Button1" to "Button5". Object names are the stable, externally visible identity. Something may still look widgets up with findChild or use them in style sheets, and I'd need to check before changing them, so leaving them alone is the safe choice. The caption label has no object name today, so I'll give it "Label1" to match its siblings. In the header, each member gets a comment recording the old form name, the tab sheet it sits on and its caption. That keeps the link between the new member name and the object name easy to find.

Behaviour has to stay identical. The signal connections stay the same: "Keres" runs search, both "Bezár" buttons reject, and "Megvan" and a double-click on the grid both call found. The currentChanged lambda still makes searchButton the default on page 0 and foundButton on the other page. showEvent still resets to the first page and focuses searchBox. search() still resets to the first page when nothing is found and enables foundButton only when there are hits. The destructor still deletes the grid first, because its model listens to the query, and only the name changes there. One small risk is the lambda, which captures this and uses the members by name, so a missed rename would fail to compile rather than misbehave. That is reassuring.

Every outside use has to follow. The search tests use Edit1, Button1, Button3, PageControl1 and DBGrid1 throughout, and I'll rename them to match. The rest of the project still needs a grep for any other code that reaches into Tfrm_Keres members, for example the main window that opens the dialog. Anything that finds these widgets by object name should be untouched, because those names stay fixed.

No new test is really needed, since nothing observable changes. The existing tests already cover the important behaviour. They check that the page index is 1 after hits and 0 after a miss, that foundButton is enabled or disabled at each step, that focus starts in searchBox, that Enter triggers the default button, and that a double-click on the grid chooses a hit. If they compile and pass under the new names, the rename is done. A small object-name check could also confirm that "Edit1" and "DBGrid1" are still found, which would lock in the decision to keep them.